Tests that check a migration left tables unchanged each build their own per-table row count and digest queries, and the helpers for collecting info log records are also copied between test fixtures. These checks should be shared test-support helpers, so every test compares tables and info records the same way.

Right now one fixture's Contents() runs the pg_tables query for the tables the current user owns. For each table it runs a second query that gives count(*) plus an md5 over the rows sorted by their text form, and it takes the result with Query(...).at(0).at(0). The two step tests each also have a static Infos(log) that filters "infomsg" records and checks their level with EXPECT_EQ. I want the table digest to live on OdbcSession next to Query and Scalar, as TableDigests(), so any session can produce it. Contents() then just forwards to db.Target().TableDigests(). Using Scalar with value_or("") avoids dereferencing a missing value. The coalesce already makes an empty table give its count and an empty hash. Because the rows are sorted inside string_agg, the digest does not depend on row order.

The header needs <map> and a comment saying that equal maps mean the tables are unchanged. For the log, I move Infos() into LogCapture, which needs <utility>. It returns (function, text) pairs and leaves out any record that is not at Info level, so a record at the wrong level makes the comparison with the expected list fail. The existing tests should still pass without changes in what they expect.